Several test files each define their own helper for comparing a QRectF field by field within 1e-9. In this crop-session test it is called expectNear, and in the thumbnail item test it is called expectRect. The helpers are copies of each other. Tests should share one helper, so a change to the tolerance or the comparison happens in one place.

This crop-session test file defines expectNear in its anonymous namespace. It checks x, y, width and height with EXPECT_NEAR at 1e-9 each. The thumbnail item test has the same body under the name expectRect. I want one shared helper in the tests support directory, next to TestPdfBuilder.h, named expectNear because this file already uses that name. Then I delete the local definition here and include ExpectNear.h. The existing calls keep their name and argument order (actual, then expected), so they need no edits. The thumbnail test changes its expectRect calls to expectNear.

The shared header probably has to keep the same 1e-9 tolerance and the same per-field EXPECT_NEAR checks, so no assertion gets looser or stricter. I also need to confirm the header is in the test target's include path and sources. If it defines a non-inline function, linking it into several test files could cause duplicate-symbol errors, so I should check how it is defined.